Faint prints fail extraction even when the ridges are clear to the eye. Light ridges on a light sensor, or a wet press on a sensor with little swing, never reach the fixed contrast bar. Whole areas of such a print drop out of the print region, and what remains scores low quality, so minutiae are lost or refused. Segmentation and block quality should judge contrast against the frame and the print itself. A faint print should count where it is as clear as it gets. A bare sensor's grain must still not pass as print.

Today segmentPrint marks a block as print when its contrast is at least kMinContrast, a fixed 8 grey levels of standard deviation. It then runs two rounds of a 3 x 3 majority vote. blockQuality ramps contrast from that same 8 up to a literal 32 and multiplies by a coherence ramp from 0.05 to 0.3. Both use absolute grey levels, so a print whose whole swing is small sits below the bar everywhere. It is either cut out of the mask or scored near zero, however parallel its ridges are. The cause is the fixed scale, not the ridges.

For segmentation I want the bar to follow the frame. I take the 90th-percentile contrast as "the clearest tenth" and set the bar at a quarter of it. That lets the bar fall on a faint print, but never below 4, which I take as above a bare sensor's grain, and never above the old 8, so dark prints get no stricter. One case needs care: when the print fills the frame, the flattest blocks are print too, and a share of the clearest alone could land the bar among them. So the bar is also at least twice the 10th-percentile contrast, and then clamped to the 4 to 8 range. I find that percentile with a second nth_element over the range below the first partition point, since after the first call everything there is no larger than it. An empty grid keeps the old 8.

For quality the reference should be the print, not the frame, so blockQuality needs the mask. I collect contrasts inside the mask and take the median as typical. Zero quality is at a quarter of it, clamped to the 4 to 8 range. Full quality is at three quarters, clamped between twice the zero point and 32, so the ramp never collapses and a strong print never needs more than the old ceiling. An empty mask falls back to 8 and 32. Ramp ends still move for clear prints whose median is under about 43, so some scores shift there. That is intended, not a regression.

The signature change touches the header declaration and its comment, which should now say quality is relative to the print inside the mask. It also touches extractFeatures, which already builds the mask before quality and only needs to pass it along. Other callers of blockQuality probably exist in tests and still need a look. The mask and the contrast grid are assumed to share dimensions. The source should also include the header for nth_element and clamp if it does not already.

Tests should pin down four things. A synthetic faint print with low swing should be segmented as one region and reach full quality at typical blocks. A frame of pure sensor noise with contrast below 4 should stay unsegmented. A frame-filling print should not lose its flatter blocks. And an empty mask should give the fixed-bound quality.